The SPL calibration store and StoreSplOffset still report failure through a bool plus a string out-parameter. That forces callers and tests to declare a throwaway reason string, and a missing value can't be told apart without one. They should return an optional text and a result carrying the failure message, in line with the rest of the code.

Right now ISplCalibrationStore::Load writes into a caller's string and returns false when nothing is stored. Store and StoreSplOffset return bool and fill a reason pointer. The in-memory store just ignores that pointer. Every caller has to set up a local reason string: the calibrate dialog does, and so does this test, which declares one only to pass it three times. Other parts of the project already return Result<void> with a Message(), and the request checks in the command line code are moving to it too. So I'll make Load return std::optional<std::string> and make Store and StoreSplOffset return Result<void>. The window store will return Failure{words} when there is a message.

StoreSplOffset treats a missing key as empty text through value_or, and it keeps the device's other entries as before. In the test I drop the reason variable and call StoreSplOffset with three arguments. ASSERT_TRUE still works, since the result tests true on success. The test should still pin down that the third store replaces a's offset with 125.5 and keeps b's.